The processor still holds the playback voice array, the start counter and the voice count itself, even though a separate voice pool unit already owns the voices' sources. Voice state lives in two places, and tests reach into the processor to inspect it. Everything about the voices should belong to the pool, and both the processor and the tests should read it there.

Right now prepareVoiceBlock and resolveAllVoiceSources loop to numPlaybackVoices over the processor's own voices array. They then hand active voices' sources to voicePool.setSource, though prepareVoiceBlock does so only for voices whose slot changed. So voicePool already owns the per-voice sources, while the voices themselves, the count and voiceStartCounter are processor members. The header is already being rearranged so that stages such as InputStage, DetectionFilters, OnsetDetector, OnsetTracker and VoicePool stand as members in their own right, with no aliases. The voices should follow that pattern. I will move the array into VoicePool as voices, the counter as startCounter, and the size as VoicePool::size, rather than keep a processor-side reference alias. Aliases like that are exactly what the header is getting rid of.

In this file the change is mechanical. Both loops index VoicePool::size and read voicePool.voices. Any other place that still uses numPlaybackVoices, voices or voiceStartCounter needs a look, probably in the start and steal path. Tests must switch to voicePool.voices and voicePool.startCounter. The steal test should still show that the pool holds 32 voices, that an ended voice is reused before anything is stolen, that the oldest voice is stolen next, and that start orders increase in sequence. The block-pipeline equivalence test should still fill the pool to VoicePool::size.